When a flying site is exported while some panorama pictures are still being compressed in the background, the export seems to hang. The progress bar sits still, and on a busy machine the background compression may barely move. The export should finish that compression at the program's normal priority, and the bar should show it as the first part of the work before the export itself runs.

Today exportScenery calls finishImages() with no arguments, and that waits on m_imageLoads->finishAll() before any progress is given. Only tbExportSite drives progress, from 0 to 100. So the whole wait for leftover compressions happens behind a frozen bar. The image loads now promise that finishAll takes the leftover work over itself rather than waiting on the lowered-priority workers, and it can report the part done from 0 to 1. I will use that here instead of adding a separate progress stage inside the export.

I take a finishing share of the bar: half when m_imageLoads->busy() is true, and zero when nothing is pending, so an export with nothing to finish still uses the full bar. The finishing callback scales 0–1 into 0–finishing. The export's percent is then remapped to finishing + percent × (100 − finishing)/100, so the bar keeps rising and ends at 100 in both cases. I check busy() before the wait, because afterwards it would always be false. finishImages has to forward the callback, with null allowed for other callers. The loads test should pin down that the reported values are in order, end at 1.0, and that the wait ends while the compression behind the program is still held.